Expanding a variable with a very large number of elements freezes the tree view for a noticeable time. The first rows are meant to be limited to a short, time-boxed batch, but the expand that follows still takes longer the more rows that batch made. This happens both when the view is rebuilt with variables already expanded and on first expansion. What is wanted is that expanding shows the rows that fit on screen at once, with the rest filled in afterwards without blocking input, so large variables open quickly.

Today `Rebuild` sets one deadline of now plus `kRowsFirstBatch` and passes it to `InsertElements` for every expanded variable. `InsertElements` inserts rows under the still-collapsed parent until that deadline passes, queues whatever is left in `pending_`, and starts `kInsertRowsTimer`. The idea was that a collapsed parent takes rows cheaply, so a time budget bounds the work. But the `TVM_EXPAND` that follows measures the text of every row already made before it returns. So the budget only bounds insertion. On a fast machine it lets thousands of rows in, and the expand then pays for all of them.

The limit should be a row count, not a time. Only the rows that can be seen right after expanding need to exist, so I make that many with no deadline (`Deadline::max()`), using the `upTo` parameter `InsertRows` already takes. The timer handles the rest in its time-boxed batches as before. I estimate the visible count from the virtual screen height divided by `TVM_GETITEMHEIGHT`, plus one. That covers a window stretched across all monitors without my having to track resizes. Trimming the deadline instead would still tie the expand cost to machine speed, so I drop the deadline parameter from `InsertElements` entirely. `Rebuild` no longer needs its local deadline. Other callers, probably the first-expand handler, must drop the argument too, and I need to check whether `kRowsFirstBatch` is still used anywhere.

Edge cases: if the item height call returns zero it is clamped to one, and if the screen metric fails with zero the count becomes one row, with the timer making the others. A variable with no children has to return early, because the last shown row is looked up at index min(size, count) − 1, which would underflow on an empty list. That check comes before the existing "already has children" test. When all children fit, `InsertRows` completes and no timer is started.

A test should expand a variable with far more elements than fit on screen and check that right after the call the child count equals the computed visible count and the timer is pending. Once the timer runs, all rows should exist in order. It should also cover a variable with fewer elements than a screenful (all inserted, no timer) and an empty expanded variable (no crash, no rows).